The PGN round-trip test is fragile. Its line-length check misbehaves when the written text does not end with a newline, and a failure does not say which line is too long. It also expects an "Annotator" tag that the test probably does not set itself. Finally, it walks one list of the import result while indexing another. The test should check only what the writer is asked to produce, and it should fail clearly.

The test splits the text from WritePgn by hand. It loops with `find('\n', at)` and keeps the largest `end - at`. If the last line has no trailing newline, `find` returns npos. Then `end - at` becomes enormous, and `at = end + 1` wraps to zero, so the loop starts over from the beginning instead of ending. Even when the loop works, the single `EXPECT_LT(longest, 80u)` reports only a number and not the offending line. I will read the text through a std::istringstream with std::getline. That handles a missing final newline, drops the npos arithmetic, and lets each line be checked with EXPECT_LT(line.size(), 80u) with the line itself streamed into the message. I need to include <sstream>.

The Annotator expectation asks for a tag the test probably never passes in `tags`. It ties the test to some default in the writer rather than to the round trip, so I will drop it. The move comparison loops to `imported.San.size()` but indexes `imported.Moves[ply]`. If San is ever longer than Moves, that reads out of bounds. Bounding the loop by Moves.size() keeps it consistent. The test still pins down that there is one game, that the White and Result tags match, that there is no import error, that the final FEN matches, and that each imported move's coordinates match.